Percent-encoding and decoding, form parsing, the check that a file name ends in a media extension, durable file writing, and decoding of share-link keys each live in more than one place, and the copies disagree. One copy writes lowercase hex escapes while another expects uppercase. One decoder drops "%zz", another keeps it. The XML attributes the service emits and the text the other side decodes should follow one set of rules. I want each of these behaviours to have a single shared implementation that server and client both use, with its tests kept next to it.

The server text module has its own UrlEncode, FormDecode, ParseForm and HasMediaExtension, and the tests at the top of this server test file pin them down. UrlEncode keeps only letters and digits and writes two lowercase hex digits. FormDecode reads '+' as a space and leaves a broken escape such as "100%" or "%zz1" as it is. The store has a private WriteFileDurably that writes a ".part" file, fsyncs it and renames it into place. The service splits link keys on '~' by hand after calling link_codec::Decode. Elsewhere there are two more UrlDecode variants. One treats a non-hex character as 0 and drops zero bytes, so "%zz" becomes empty. The other keeps "%zz" and encodes with uppercase hex. These are the same job done three ways, and the results really differ.

I am moving these into one shared set of helpers: percent encoding, the media-file-name check, durable writing, and link-id decoding. The store and service will call those instead of the local functions. For KeyNumbers, the shared decoder takes the expected count, so the manual splitting, the ParseId loop and the size check all collapse into one call. Wrapping the old server functions around the new ones would be lighter, but it would keep the divergent names alive. Callers would keep choosing between them, and that is how the drift happened in the first place.

Once the server-local versions are gone, the tests here for UrlEncode, FormDecode, ParseForm and HasMediaExtension have nothing left to test. The duplicate UrlEncode and UrlDecode tests in the other test files go too, and so does the BlanksToPlus case. The name-rule and mail-address tests stay. Form parsing probably also needs to move onto the shared decoder, and I still have to check how request parameters reach the handlers.

The shared module's own tests must settle the conflicts explicitly. They should pin the hex case of the encoder and check that only letters and digits pass through unescaped. They should cover the decoder's handling of a trailing or short "%", of non-hex escapes, of '+' and of embedded zero bytes. They need a full round trip over every non-zero byte. For the media check, they should cover a case-insensitive extension at the very end of the name, "x.mp3.bak" rejected, a bare "mp3" rejected, and a trailing dot rejected. For the link decoder, a key with the wrong number of ids must give nothing.